The soak test that streams while the rate changes every second has a block-count floor: more than 48 blocks per second of run time, taken from a rough average over the alternating rates. The floor is fragile and says little about whether streaming ever stalled. The test should check that the stream never went silent.

Right now the soak test checks that no block was lost, repeated or bad. It then requires r.blocks to exceed options.seconds times 48. The comment justifies that 48 as a quarter of the widest rate's 191 blocks a second, averaged over the alternating rates. That number depends on which rates the test alternates between and on how long each change takes to settle. It can fail for reasons that aren't real faults. It can also pass a run that stalled for several seconds and then caught up. What matters is that the stream never stops, and a per-second silence count says that directly.

So I'll replace the throughput floor with an exact check that r.silent_seconds is zero. The result struct probably needs that field, filled by whatever counts blocks per wall-clock second. That code still needs a look so that a second with zero blocks is counted and the settling window right after a change isn't double-counted. The lost, repeated, bad-block, rates_not_taken and settings_calls checks stay as they are. I'll reword the comment to say each block arrives exactly once and the stream never stopped.